Several service source files break the project's formatting rules. Some functions are written on a single line, some lambda captures and declarations run past the column limit, and some case labels are packed together. Each file should match what the project's code formatter produces, so that later diffs stay small and reviewers see only real changes. Behaviour must stay exactly the same.

In the translation dispatcher file, internalError and isTrimmable are each written as a one-line function body. The capture list of the lambda passed to engine->translate in TranslationDispatcher::translate also runs past the width the rest of the code keeps to. The header, the upstream sending code and the Apertium runner have the same kinds of drift: long declarations on one line, case labels packed together, and wrapping that the formatter would lay out another way. The likely cause is hand edits made without running the formatter, not any logic problem.

I'll reformat only. The bodies go onto their own lines, and the capture list wraps so that no token moves: cache, identity, target, pending, slots, expected, done and completion stay in the same order and keep the same move semantics. I will not rename anything or restructure the callbacks, because mixing those edits in would hide the formatting change. No new test is needed. A build, the existing tests passing unchanged, and a formatter check in CI are enough to show it.